High scores are lost or doubled when the program is killed. A name entered at the end of a campaign, or the CPU racers' points entered after a race, should be in the high-score file at once. A quit should enter only the points that are not in the table yet, and never a demo race's.

Today the name entry only calls update_highscores, and vs_result_begin enters the CPU racers' points with a "Cpu %d" name after every race. Nothing writes the table to its file then, so a killed window or a lost X server throws those entries away. The shut-down path also needs to know which points are already in the table. Without that, a quit on "TOP RACERS", on the ending, or in the race after a CPU entry would enter the same points a second time. A quit from the title or after a demo race would enter points that belong to nobody.

I'll declare a small set of helpers in this header for a separate campaign-points unit. forget_settled_points runs on title_begin. settle_points runs per racer after their name entry. settle_campaign runs when the campaign ends and when a demo race exits. enter_cpu_points and save_table go into the versus result. enter_unsettled_points is for shut-down. I'm keeping this state in one place rather than adding flags to each screen. Tests should pin down that the entry is saved at once, that a CPU entry is saved and counted once after enter_unsettled_points, and the quit cases: points cut short mid-race get entered, and no other quit case enters anything. That includes the title under a table whose lowest score is negative.